Error messages reach message boxes through inconsistent conversions. Some forms decode the text as UTF-8 and others as the local 8-bit encoding, so a file name with non-ASCII characters can come out garbled in one form and correct in another. Every form should show fault text the same way.

Each form builds its own QString from an error today. frmSupervisorOptions, frmPrintSelected, frmVerify and frmClientInfo use QString::fromStdString on e.message() or save.fault. DeleteNames and runApplication use QString::fromLocal8Bit. frmInstallInventory uses fromStdString on e.what(). fromStdString decodes as UTF-8, while fromLocal8Bit depends on the system locale. The same path can therefore read differently depending on which form reports it. These messages name files, so that difference matters.

I'll put one conversion next to appTitle() in the shared header. It takes a std::string_view and decodes it as UTF-8, passing the size explicitly so no terminator is needed. A second overload takes a std::exception and forwards e.what(). Forms then pass either a message string or the exception itself. Every call site above switches to it.

A test should pin down that a UTF-8 string with non-ASCII characters comes through unchanged. It should also check that an empty view gives an empty QString, since printAll and printSelected use fault.isEmpty() to decide whether to show a box.